When formats are saved after editing, the next start sometimes sorts them by name instead of keeping the order the user arranged. The editor can leave display positions with gaps, the same position used twice, or a sub-template holding a position, and the file's order check at load time rejects that. Saved formats should load back in the same order they had when saved, with sub-templates keeping no position. Also, when the formats file cannot be written, the edits must still count as unsaved. At present a failed save can make them look saved.

Today `PrefGlobal::SaveFormats()` writes `ImportFormats` exactly as they are and returns whatever `CheckIniWritable(IniFormats)` reports. On the next load, `LoadFormats` checks the display order. If the check fails it renumbers through `Renumber`, which gives sub-templates 0 and counts the others up from a sorted position, so the user's arrangement is lost. The cause is that the save writes `visual` values the load check will not accept. I will make the in-memory list tidy just before writing it: sub-templates get 0 and the other formats get 1..k in their current display order. I will not reuse `Renumber`, because it re-sorts, and the aim here is to keep the order, not rebuild it.

I will do this in the parameterless `SaveFormats()` rather than in `SaveFormats(ini, list)`. That overload takes a const list, and compacting `ImportFormats` itself keeps memory and file in step. The sort must be stable and keyed only on `visual`, so that formats sharing a position keep their list order. Gaps close up. A sub-template that somehow got a position is set back to 0 and drops out of the numbering. A list that is already valid comes out unchanged.

The second problem is `ImportFormatsModified`. Something along the save path probably clears it; I still need to check exactly where. I will read the flag before saving, and if the writability check fails I will put it back and return false, so a failed write never passes for a saved one. The header comment for `SaveFormats()` should describe the compaction and the kept mark.

Tests: in the existing not-writable test, set `ImportFormatsModified` to true first, and expect it to still be true after the failed save. A new test saves four user formats next to the built-in SysLog at 1 and reads them back through `LoadFormats`. It covers several cases. A valid order stays as it is. A sub-template given place 3 returns to 0 while the others close up. Two formats at 3 are ordered by list position. Positions 9, 4 and 7 become 4, 2 and 3.